The list of four orthogonal neighbour offsets is written out separately in several places: move generation, opponent tracking, and the evaluation code. Each copy has its own spelling and type, so they could drift apart. Keep one shared definition that all of these places use.

Right now legal_moves keeps a local constexpr int steps[4][2] array and indexes it as step[0] and step[1]. follow_opposing_step loops over an inline initializer list of std::pair. The evaluation file has its own file-level steps array of pairs. All three hold the same four offsets in the same order: (0,1), (0,-1), (1,0), (-1,0). But nothing ties them together, so a later change to one would quietly disagree with the others. I am putting one inline constexpr array of std::pair<int,int> in the shared header, beside Move, with <utility> included. Each loop then uses structured bindings over it. I choose pairs over the int[2] form because two of the three users already destructure them.

The order of the offsets stays the same, so the order of moves from legal_moves does not change. Anything that relies on move order, such as tie-breaking or the noise in the evaluation, probably behaves as it did before. The evaluation file's local steps array goes away so the shared one is the only copy it uses. A test should check that legal_moves returns the same moves in the same order for a few fixed boards, corners and edges included.